The sources no longer match the project's formatter settings. Declarations, such as the `ChainFold` constructor and the `read_again` and `repeat` members, wrap earlier than the configured line width allows. Trailing comments, like those on the `FoldEnd` enumerators, are aligned to a different column than the formatter chooses. As a result, any run of the formatter rewrites untouched lines, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

The header declaring `ChainFold` was laid out for a narrower line width. The constructor's parameter list, including its defaulted `log_allowance = kDefaultLogAllowance`, is split across two lines. `read_again` and `repeat` break their parameter lists at points the formatter would no longer choose. The comments after `Complete` and `CountOutOfRange` sit one column further right than the formatter aligns them. Nothing is wrong with the meaning of any of this; the file is simply not in formatter output form. The same drift shows up elsewhere: `fold_record`, `fix_callchain`, the `CallNames::intern` emplace, the bit-twiddling comments in `list_block`, and a `requires` clause whose indentation differs from what the formatter produces.

I could hand-edit only the lines that look worst. But the point is for a formatter run to produce no changes, so I run the formatter over the affected sources and accept its output wholesale. Guessing its choices line by line would risk leaving stragglers that show up in the next unrelated edit.

The care needed is that only whitespace and line breaks move. Parameter names, types, default arguments, the enumerator order and the comment text must stay exactly as they are, so `FoldEnd` and the `ChainFold` interface are unchanged for callers. There is no behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that a further formatter run over these files reports nothing to change.